The placement plan keeps two records of the same destination-folder names: the spellings table and a separate set of names that may hold a file. Every caller marks a known name as possibly holding a file, so the second set only mirrors the first and costs memory on large runs. Keep one record, with unchanged answers from mayHoldFileAt.

Today know(name, mayHoldFile) adds the spelling to spellings_ when it is new. When the flag is set, it also puts the folded key into mayHoldFile_, reusing the key string so that both tables share it. Each call site passes true: the constructor for destination entries, addSources for source names, and markPlaced for repeated names. So mayHoldFile_ always holds exactly the keys of spellings_, and mayHoldFileAt could ask spellings_ directly. I will drop the flag and the set. know then only inserts the name when spellings_.contains(folded, name) is false, which replaces the hand-written iterator walk. mayHoldFileAt checks spellings_.isEmpty() for its early return and looks up the folded name with spellings_.contains. I also want its comment to say that a name becomes known after an earlier placement in the run takes it.

I still need to search the project for any other use of mayHoldFile_ or of the two-argument know before I remove them. A test should show that mayHoldFileAt gives the same results as before. It should be true for destination entries, for sources, and for names placed while repeated_ holds them, in any letter case. It should be false for paths outside the destination folder, for unknown names, and for an empty plan.